The date, time and CPU-time routines (S_DATECH, S_TIMECH, S_CPUTIM) always read the host's real clocks, so tests can only check the layout of their output and never exact values. Tests need a way to pin these clocks to known values and then go back to the real ones.

Right now a file-local `local_now()` in an anonymous namespace calls `std::time` and `localtime_r`. The date and time texts presumably build on it, since `S_DATECH` formats from a `std::tm` `t`. `S_CPUTIM` divides `std::clock()` by `CLOCKS_PER_SEC` inline. Both are hard-wired, which is why the existing test can only assert `S_CPUTIM() >= t0`. I'll rename the host versions to `host_local_now` and `host_cpu_time`. I'll keep `local_now` and `cpu_time` as function-pointer variables of types `LocalClock` and `CpuClock`, types which are declared in the header with `<ctime>`. That way existing callers of `local_now()` compile unchanged. A plain function pointer is enough, because test lambdas without captures convert to it. A virtual interface would add weight for no gain.

Passing nullptr to `set_local_clock` or `set_cpu_clock` restores the host clocks, so a reset can never leave a null pointer to call. The test should fix a date such as 5 March 2007 at 09:05:03 and check the exact `S_DATECH(12)` and `S_TIMECH(8)` texts. It should also check that a replaced CPU clock's value comes back from `S_CPUTIM`. Finally it should reset both clocks and confirm the fixed CPU value is gone.